The extractor command line leaves 7-Zip to work out the archive type from the file itself. The payload should always be unpacked strictly as a 7z archive, so that a renamed or odd file is not quietly opened in some other format. The command-line test should reflect this.

Right now ExtractorCommandLine builds a command of the form: the quoted extractor path, then "x", then the quoted archive path, then -o followed by the quoted output folder, then -y. It never passes a type switch, so 7za picks the format by probing the file and its extension. The payload is always a .7z, so I want to tell 7za that outright with -t7z, placed right after the "x" command and before the archive path. Then anything that is not a valid 7z archive fails instead of being handled by another format handler.

I could check the extension or the file signature myself before launching the extractor. Letting 7za enforce the type is simpler and keeps the command line as the single point of truth. The exact-string test QuotesEveryPathAndKeepsTheTrailingBackslash has to change to expect -t7z in that spot. Its checks on quoting and on the trailing backslash of the output folder stay as they are. The extraction test that uses the fixture 7za.exe probably still passes, but I need to confirm the fixture accepts -t7z.